When the audio bitrate or sampling-rate box holds text that is neither a number nor the "auto" choice, nothing tells the user which box is wrong. I want a clear message that names the offending box by its caption and quotes the bad text. Fields the chosen output format never reads must not raise a complaint. That means no checks at all in extract mode, and no bitrate check unless the format is MP3 with a constant or average bitrate.

GetAudioParamsStr and its neighbours build the ffmpeg arguments from EncoderSettings, but nothing reports a box whose text cannot be used. I'll add a function next to them that returns a localized message, or an empty string when both boxes are usable. It has to apply the same conditions the arguments do, so that a leftover bad value in an ignored field doesn't block the user. Extract mode returns empty straight away. The bitrate counts only for kOutputFormatMp3 with bmCbr or bmAbr, since bmPreset uses a LAME preset instead. The sampling rate is checked for every format except extract.

A text is unusable when, after trimming, it is neither the auto text (IsAutoText against settings.autoText) nor parseable by TryStrToInt. Bitrate is checked before sampling, so only the first problem is reported. The message goes through FormatMsg with texts.NotANumber, the caption and the trimmed text. Captions such as lblAudioBitrate probably end with a colon, so I drop a single trailing one. The header needs lang/AppStrings.h for TMainModuleStrings and a doc comment. The caller, probably in the main window's start path, still needs to be wired up.

Tests should cover these cases. Extract mode returns empty whatever the boxes hold. A bad bitrate is ignored under bmPreset and under WAV, but reported under MP3 with CBR or ABR. Auto text and text with surrounding spaces are accepted. When both boxes are bad under MP3 with CBR or ABR, only the bitrate is reported, and without the colon.